The writer tests only interrupt a `set` at random moments. That cannot promise that every step of replacing the settings file is hit, and it cannot say which outcome each step should have. I want each of SIGINT, SIGTERM, SIGHUP and SIGKILL delivered deterministically at each step of a `set`: around taking the lock, writing, syncing and renaming. At each step the file must be exactly the old or the new one, and the process must end by that signal. Nothing may be left over, except what a kill leaves, and the next writer must clean that up. The existing random test stays, under a clearer name.

Today `startConfig` spawns morvane-config with the test's own `environ` and no spawn attributes. The child therefore inherits whatever signal dispositions and mask the test runner has. The only interruption test, `InterruptedAtAnyMomentTheFileIsWholeAndNothingStays`, sleeps a random number of microseconds and then signals. That is a useful stress test, but the interesting windows are narrow: between creating the temporary file and the rename, or just after the rename. It may never land in them, and when it does we cannot tell which window it hit.

To hit each moment on purpose I will preload a small library into the writer. The library names the moments "before flock", "after flock", "before write", "after write", "before fsync", "before renameat" and "after renameat", and raises a chosen signal there. It reads the moment and the signal from `MORVANE_RAISE_AT` and `MORVANE_RAISE_SIGNAL`, and the test reaches it through `LD_PRELOAD` set to `MORVANE_RAISE_LIBRARY`. This is more direct than tuning random delays, and the random test still covers start-up and exit. I will rename the random test to `InterruptedAtRandomMomentsTheFileIsWholeAndNothingStays`. Its comment will also say that a process which finishes before the signal arrives simply exits normally. The deterministic test takes over the old name.

For this, `startConfig` needs an optional list of extra "NAME=value" variables. An added variable must replace any inherited one of the same name rather than sit beside it. `environmentWith` puts the added entries first, then copies each inherited entry whose "NAME=" prefix no added entry starts with. `pointersTo` builds the null-terminated arrays for both argv and envp. The spawn must also put SIGINT, SIGTERM and SIGHUP back to their default handling and clear the signal mask, using `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`. Otherwise a runner that starts the tests with those signals ignored or blocked would make the writer survive them. The test would then blame the program for something the harness did.

The expectations go in a table of moments. The writer holds SIGINT, SIGTERM and SIGHUP while the temporary file exists. A signal at either flock moment therefore ends it with the old file and nothing else left. From "before write" on, the writer finishes the rename first and then dies, so the new file is in place. SIGKILL cannot be held. From "before write" up to and including "before renameat" it leaves the old file plus `.morvane-config.tmp`. At "after renameat" it leaves only the new file. For every signal I will require `WIFSIGNALED` with that exact signal, so that a writer which swallows the signal and exits cleanly fails the test. I will also compare the file's bytes with the old or new content, and compare the directory listing.

After each case a following `set fsaa=2x` must succeed, leave only quenlix.ini, and write memory 020 or 064 with FSAA 2 after it. That shows the leftover from a kill gets removed and the surviving file is a valid base. `fileWithMemory` builds these contents through `canonicalSettingsFile` with key/value pairs. I still need to check that this overload exists in the shared test helpers in the form I use.

Outside this file, the build has to compile the preload library and pass its path as `MORVANE_RAISE_LIBRARY`, next to `MORVANE_CONFIG_PATH`. The library also has to wrap the right calls, including renameat rather than rename. This file needs `<algorithm>` for `std::any_of` and `<cstring>` for `strsignal`, which labels each case in `SCOPED_TRACE`.